charge_refresh runs on every charged span of 68000 time, and it always does two divisions and a multiply-add even though most spans cross no refresh boundary. It should take a cheap path in the common case and charge exactly the same refresh wait as it does today.

Right now charge_refresh counts how many multiples of kCpu68kRefreshPeriod lie in (start, start+clocks] by dividing both ends. Then it adds that count times kCpu68kRefreshWait to cpu68k_clocks, unconditionally. This is a hot helper, and nearly every call adds zero. The period is probably a power of two, so the two divisions compile to shifts. Still, the unconditional read-modify-write on cpu68k_clocks and the arithmetic cost something on every call.

I'll assert that the period is a power of two. Then I'll skip the work unless (end ^ start) >= period, since any differing bit at or above the period's bit means end/period differs from start/period. If the XOR is below the period, the quotients match and nothing was crossed. The slow path keeps the same quotient subtraction, so the result never changes. Wraparound of end in uint32_t behaves as it did before. A test should compare charges against the old formula across spans that end exactly on a boundary, stay just under one, and cross several.